The test helpers for temporary folders are split and duplicated. There are two separate scratch-directory helpers. Several test files each carry their own copy of a small "read a whole file into a string" function, and one file uses yet another name for it. I want one temporary-directory helper and one shared file-reading helper that every test uses, so the suites stay consistent and easier to maintain.

This CLI test file defines a local ReadAll in an anonymous scope. It opens the path in binary mode and streams rdbuf into an ostringstream. The leak test and the window tools test carry identical copies, and the dump test calls a Slurp helper for the same job. The fixtures hold a TempStageDir, and WriteCorridor takes one by const reference. Separately, the window test uses a ScratchDir for folders that should not be the current stage folder. I am folding both helpers into one TempDir. Where it is placed is chosen at construction, and the default probably keeps today's stage-folder behaviour. File reading moves into one shared ReadAll, so Slurp goes away too.

For this file, that means deleting the local ReadAll, since the shared helper will supply it. It also means switching CliTest::dir and the WriteCorridor parameter to TempDir. The remaining ReadAll calls should still resolve through the shared helper's include, and I still need to check that. Every other fixture that names TempStageDir or ScratchDir needs the same rename. No behaviour should change, so the existing tests passing unchanged is the check.